Code that rewrites a bitmap can read the size word through the layout but cannot write it back the same way. Callers that change a bitmap's size need a single layout-aware way to store it, for both the 2-byte and 4-byte size word, matching how it is read.

Right now ReadSizeWord looks at layout.sizeWordLength. When it is 4, it reads a big-endian 32-bit value at layout.prefixLength. Otherwise it reads a big-endian 16-bit value at the same offset. Nothing does the reverse. Any code that updates a bitmap's size would have to repeat that branch and the offset by hand, and could drift from the reader. I want a WriteSizeWord that mirrors the reader exactly: the same width test, the same offset, and WriteU32Be or WriteU16Be in place of the readers. It sits next to ReadSizeWord, outside the anonymous namespace, so it probably needs a declaration wherever ReadSizeWord is declared; that still needs a look.

The 16-bit path narrows the value with a static_cast. That means a caller holding a size above 0xFFFF for a 2-byte layout gets silent truncation. Checking the range stays the caller's job. A test should round-trip values through WriteSizeWord and ReadSizeWord for both widths. It should check the exact big-endian bytes at prefixLength and confirm that the bytes before and after are left alone.